Help grows from eight pages to nine, but several tests hard-code eight pages. They treat page 7 as the last page and 8 as the index reached when help closes, so they will break or test the wrong page. The tests should follow the real page count.

The page count lives in kHelpPages, and it goes from 8 to 9. The tests don't use it, though. The sound-cue table expects "help closed" at seen(Help, 7) going to screen(Menu, 8). The keyboard table expects Right on page 7 to leave help at 8. The actions table uses 8 as "beyond the last page". The input test loops pages 1 through 7 and then expects pageIndex 8. With nine pages, page 7 is no longer last, so turning it just shows page 8. These cases would then fail or quietly check the wrong thing.

I could change the literals to 8 and 9, but that breaks again the next time a page is added. So I'll write the last page as kHelpPages - 1 and the closed state as kHelpPages everywhere. The loop bound becomes page < kHelpPages. Each test then still pins down its edge: the final page turn leaves help for the menu, plays "tap" rather than "page", and PageBack does nothing past the end.